A zoom setting that the sheet layout cannot take is not refused at the document's start the way a bad poster or booklet set-up is. Such a job can come out cut instead of being turned away. The start-of-document check should refuse an impossible zoom, poster or booklet whatever the page order. The replay description should also say which layout wins when several are set, so callers know what a page-spool job produces.

The header declares ImposeJobPossible, and its comment says it checks only the poster or booklet set up at enable: a scale above zero, sheets that hold a tile or a half, tiles that step on, a known sheet count or bundle. Zoom is not mentioned. A zoom scale that the sheet layout cannot hold is probably not refused up front, so the job may print cut off rather than being rejected before spooling. I am widening the promise to cover zoom. "A scale above zero" becomes "a scale the sheet layout takes", because a positive scale that still overflows the sheet is just as unprintable. I also add "whatever the page order", because the check should not be skipped or differ when the job is reverse-ordered. A job that cannot be laid out is unprintable in either order. I am changing the comment here rather than adding a separate zoom check, because one entry point at document start keeps refusal in one place, before anything is spooled.

The PageSpoolReplay comment lists "reverse order, poster or booklet" as though they were alternatives. I am rewriting it to give the precedence: the poster's tiles first, else the booklet's sheets, else the pages last first. The implementation still needs checking to confirm it follows that order. Tests should cover three things: a zoom too large for the sheet is refused at document start in both page orders, a valid zoom still passes, and a job with both poster and booklet set replays as a poster.